Several test inputs put a Ctrl-Z byte right before more hex text. Today they are written as adjacent string literals, and the formatter spreads each one over three or four lines. That makes the case tables hard to scan and easy to misread. Each such input should fit on a single readable line and produce exactly the same bytes, so every test's expectations stay the same.

The "stops at ctrl-z" kit case and the KitReport test have to split their literals after \x1A. A hex escape is greedy, so "\x1A00 02" would swallow the following digits into a single escape. The split keeps the bytes right, but the formatter then breaks the pieces across lines, so one table row turns into a block. I will write these as std::string("...\x1A") + "...": the closing quote ends the escape, and the whole expression fits on one line. I could use an octal escape or a raw byte count, but those read worse. The explicit concatenation keeps the Ctrl-Z visible. I will do the same for "ctrlZEnds" in the hex text tests, and write "\x08" "01" as "\b01" there, since \b is not greedy.

I still need to confirm that KitCase stores its text as std::string rather than const char*, or the temporary would dangle. I also need to check that folder.write accepts a std::string. The expectations must not change: -1, none, true for the kit case, and HexTextEnd::notHex with offset 2 for ctrlZEnds. That way the tests prove the bytes are identical.